When the backup or restore command of sqlrun gets a file or folder name whose bytes are not valid UTF-8, it does not stop. It goes on and may write or read a file under a slightly different name, with the bad bytes replaced, so a backup can end up somewhere other than where the user asked. Such a name should be refused before anything is done, with exit status 1 and a Spanish sentence saying to rename the file or folder.

Today, once the argument count for the copy commands is right, main calls BaseEmbebida::IniciaProceso and passes both names through QString::fromLocal8Bit and QFileInfo::absoluteFilePath to Copia. Bytes that do not decode become replacement characters, and the path Copia works on is probably no longer the file the user named. Nothing reports this. I can't rebuild the raw bytes further down, because the whole path runs through QString and SQLite opens files by UTF-8 name. So refusing is more honest than trying to keep the original bytes.

The check runs on argv[2] and argv[3] only, not on the command word. It decodes each name as UTF-8, encodes it back, and compares the result with the original bytes. A mismatch means the name would not survive the conversion. The check sits before IniciaProceso, so no file or connection is touched. When I print the name in the error, I print its converted form, so the message on standard error stays valid UTF-8 itself. The result is status 1, the "not done" status in the header's convention, not 2, since the usage is correct. I also update the file's header comment. It should state this refusal and the rules about the backup mark that the commands now follow. A test should pass a name with a stray byte such as 0xFF and expect status 1, the sentence on standard error, and no file created under either name.